Files that go wrong in the exchange folder are set aside by renaming them next to the original, so they stay on the terminals' share. There they can pile up without limit, and a huge file stays huge. Such files should instead go into the installation's own folder, cut to a bounded size. The file name should show which terminal each came from.

Today the setting-aside helper renames the work file in place. To copy only the first part of it into the installation's folder, I need a read that stops after a given number of bytes. Using ReadRegularFile does not work here, because it refuses a file larger than its limit. So I am adding an Env method that returns the head of a regular file however long the file is. The base Env version reads the whole file and cuts it. The forwarding Env and the event loop pass the call through, the event loop on its offloaded path.

In the POSIX Env I want it to read only what is asked. I open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and refuse anything that is not S_ISREG, so a link or FIFO never blocks. Then I read into a buffer of maxBytes, retry on EINTR, stop at end of file, shrink to what arrived, and clear the contents on a read error. Tests should cover a file shorter than the limit, a longer one cut exactly at the limit, and the refusal of a non-regular path.